When I render a song to WAV and it plays long enough, the output can grow past the roughly 4 GB that a WAV file's 32-bit size fields can count, which leaves the file broken. The render should stop at that limit with a valid WAV and tell the user the song was cut short.

RenderWav loops while ticks is under max_ticks and the song has not finished. Each pass it renders up to frame_at(next_ms), then runs a sequencer tick, and once the loop ends it adds one second of release. Nothing checks how large the output gets. An endless song, or a very large max_ticks, therefore pushes the byte count past what a 32-bit RIFF size can hold. I'll set a frame ceiling: take 0xffffffff, subtract the 36 header bytes, divide by 4 bytes per stereo 16-bit frame, then subtract kSampleRate to leave room for the release second. Before each render_to, if frame_at(next_ms) exceeds that ceiling, the loop stops and records that it cut the song. Checking before rendering means the data never goes beyond the limit.

I'd rather cap the file than clamp max_ticks, because ticks do not map to a fixed duration once the tempo changes. RenderResult gets a flag for this case, and RunRender prints it so a WAV cut at the size limit reads differently from a song that simply ran past its ticks. A test could show that the flag stays false for short songs. Covering the limit itself needs a song that runs for hours, so the arithmetic probably deserves a close review instead.